The tally-text test that reads a tally and replaces every value only checks a few nearby cells for emptiness. It should also pin down that a value further right, such as one in row 3 column 6, and a cell far out at column 1500 come back empty.

Today ReadsAnyRowEndAndReplacesEveryValue checks that GetText(3, 4) and GetText(10, 2) are empty after the read, the latter because the tally's number of plots is gone. It says nothing about cells further right. I want one more assertion covering a cell a few columns out, (3, 6), which in the refused-cells test holds "ylp", and a cell far out at (10, 1500). Together they show that "replaces every value" reaches past the columns the new text fills rather than only nearby ones. Joining the two GetText results and comparing the sum to "" keeps this to one line. If it fails, the message shows the leftover text but not which cell it came from, which is acceptable for a check that should simply be empty.

While in the file, I'll align the trailing comment after the "ylp" expectation in CellsTheEditorsWouldRefuseAreKeptAndReported with the comment on the next line. That is whitespace only, and that test's behaviour stays the same. The production reading code needs no change for this.